A secure-messaging START (P1 C0..C3) is currently refused as an unknown algorithm unless a matching encryptor has been registered. The host should answer START itself. It should check the command properly, so a malformed START gets a length error rather than a misleading algorithm error, and nothing reaches the card.

Right now the host treats a START with P1 in C0..C3 like any other algorithm-dispatched command. With no encryptor registered for it, it fails with swUnknownAlgorithm before anything goes to the reader. That is the wrong answer. The host is meant to own secure messaging, so START should always be understood and its contents judged. The test command "C0 10 C1 05 04 11 22 33 44 00" should then be refused for its malformed length, with swLcLeError, not for being unsupported.

I want the secure-messaging handler installed directly on the reader, not registered through the algorithm table. That handler needs the machine's encryption parameters, so MachineCard needs a parameters() accessor that returns params_. The handler probably has to validate the command before any exchange. The test should pin down that the error is swLcLeError and that reader->exchanges() stays empty. The LocalEndAlgorithm part of the same test should behave as before.